The article viewer still fetches and decodes a page's images and style sheets in its own process. It guards them only with byte and pixel caps and a limit on how deep sheet imports are followed. A hostile page, such as a PNG that declares an enormous size or carries huge compressed text chunks, can still make the viewer do expensive work before those caps apply. The work should move out of the viewer. Each page and everything it names should be prepared and measured for this view's folder and font before it is shown, and the viewer should show only that. If the preparation fails, the page should be refused with an explanation, and the viewer should not hang or crash.

Today `ArticleBrowser` does all the loading itself. `Open` takes the HTML and a `PageShape`, and `StartPage` resets a set of counters: `pageBytes_`, `pageStyleBytes_`, `pagePixels_`, and selectors and declarations seeded from the shape. `LoadPageResource` then serves each resource as the document asks for it. Images go through `LoadImage` with a `QImageReader` over a buffer. Style sheets go through `LoadStyleSheet` and `AppendStyleSheet`, which filter them through the style subset and follow `@import` up to `kMaxImportDepth` of 4. `ResourceRoom` and `Take` enforce 8 MiB per resource, 32 MiB per page, 1 MiB of style, and 16M and 64M decoded pixels.

The weakness is that the caps only count what has already been read or declared. The decoder runs in the viewer process, so a file that claims huge dimensions, or hides many zTXt chunks that each inflate to 64 MiB, probably costs memory or time before any counter sees it. Layout cost is also beyond what the view can bound from inside, because it depends on the font and the width the page is laid out at. Tightening the caps further, for example with allocation limits on the reader, would still leave decoding and layout in-process. I would rather have the page helper read the page and its resources, decode and scale the images, and measure the layout. If that work fails, only the helper is lost.

So the view becomes a lookup. `LoadedPage` drops its `PageShape` and carries `styleSheets` and `images` keyed by address. `Open` takes a whole `LoadedPage`, and `StartPage` moves those two maps into `styleSheets_` and `images_` and returns the HTML. `LoadPageResource` answers from the maps and leaves out anything else. The pixel, byte and import limits, and the per-page counters, leave this class; whatever still bounds resources belongs with the helper. `Load` is a small convenience that calls `LoadPage` with `folder_.Root()` and the view's `font()`, so the measurement uses this view's font. The measured width ties to the narrowest view, so the constructor sets `setMinimumWidth(kMinPageViewWidth)` and starts the shared helper, so the first page does not wait for it to start.

Several edge cases need care. `Explain` now builds a `Loaded` page with empty maps. The explained and outside-folder branches also go through `StartPage` with empty maps, so the previous page's images and sheets cannot linger behind our own page. The outside-folder branch is marked `Refused`. After `setSource`, `pendingPage_` must be reset, not just the URL cleared, so a large image map is not held. Back, Forward and Reload of an opened page re-read it, which now means another trip through the helper. The address keys must be built the same way the helper builds them, and I still need to check that.

Every caller of `LoadPage` and `Open` has to change to the new signature. Tests that used `LoadPage(path)` only to check measurement can call `PreparePage(DecodePage(...).text)` directly and compare `shape.TooComplex()`. The header comments on the class and the loader should describe the new split of work.

Tests should pin down three things. A PNG that declares a vast size with no pixels, and a 1×1 PNG stuffed with zTXt bombs, must come back refused or shown within bounds, without the viewer decoding anything. When the helper fails, for instance when it is killed by a signal on Unix, the page must be refused rather than shown or left hanging. Pages that pass must still lay out within what was measured.